When the left edge of the view is typed to the right of the right edge and the view is rebuilt, the refusal should name both values and say to swap them. It should also keep the last good view in the range fields. Right now the reason given does not describe the view the user actually typed.

In ChangeView, when ViewUsable() fails, the code calls RestoreView(before) and writes the range edits back to the fields. Only after that does it build the BuildRefused text from ViewRefusedMessage(). By then the view has already been put back to the last good one, so the message describes the restored view rather than the refused one. For an inverted view such as x1 = 10 and x2 = -10, the user would not be told what is wrong with what they typed. The fix is to take ViewRefusedMessage() before RestoreView, keep it, and append "Оставлен прежний вид." when throwing. Moving the restore instead would break the rule that the fields always show the last good view.

I extend the overflow test so that, after the wide view is accepted, it types 10 into Edit26 and -10 into Edit25 and clicks Button2. It expects a second failure that begins with "Левый край вида x1 = 10 правее правого x2 = -10: поменяйте их местами." and expects RangeTexts() to equal what the wide view left behind. Whether Button2Click actually goes through ChangeView still needs a check.